After a scan, the result text beside the ring can overlap the warning triangle. With a large count, the summary wraps in ways the fixed layout did not plan for. The summary then runs over the triangle, or it collides with the count line below it. The summary and the count line should always sit below the triangle, whatever the number of issues. Each should be as tall as its wrapped text needs, so nothing is clipped or drawn over the icon.

Today layOutResultBesideRing gives the summary label a fixed box at y 42, 320 wide and 62 tall. The comment says that is three lines for a five-digit count. The count line gets a fixed 22-pixel box at y 106. That only holds for the counts it was sized for. A longer count wraps into a fourth line and is clipped, or the count line is left in the wrong place. setResultSummary also changes the text after layout without touching the geometry, so the box never follows the text. Raising the fixed height would only move the limit.

Instead I'll put the placement in one private helper, fitResultLinesBesideRing, declared in the header. It runs from the layout and again every time the summary text is set. The helper does nothing unless tabScanAndResult_ currently has the kResultBesideRing geometry, so it cannot disturb the other layouts. It uses the full width of kResultBesideRing. It starts 5 pixels below the icon's bottom edge, not at a hard-coded offset. The summary's height comes from heightForWidth, with a floor of 22 for empty or one-line text. The count line goes 2 pixels under the summary. The test should drive counts from single digits up to millions. For each, it checks that no rendered pixel of either label lands inside the icon's rectangle, and that each label's heightForWidth fits within its height.